Vendrix's image window loads and saves only BMP and PCX, and PNG is what most people actually have. When they go to save the reduced image, Save Final opens on the Bitmap filter with no useful file name, so they must pick the format and type a name every time. Files also cannot be dragged onto the window.

Wanted: PNG should load as a source and save as a final image. Save Final should open on the source's format, detected from the content, with a name next to the source such as "tiles_indexed.png". Dropping a local file on the window should load it just as Load Source does, with the same error box when it fails.

Today the load filter offers Known files (*.bmp; *.pcx), Bitmap, PCX and All files. The save filter offers Bitmap, PCX and All files. The save format comes from the filter index, and under All files it comes from a lowercase ".pcx" ending. Nothing sets the save dialog's file name from the source, so it opens on whatever it last held, and its filter index starts at 1. Form1 does not accept drops. The cause is simply that PNG was never wired in, and the save dialog was never tied to the source.

Adding PNG means putting a PNG entry before All files in both LOAD_FILTER and SAVE_FILTER. That shifts All files from index 3 to index 4, so every test that picks All files by number has to move to 4. The Qt name-filter list grows to five load entries and four save entries. The loader and writer probably need a png_file type in vendrix::bitmap, and I still need to look at whether they can write PNG yet. The palette dialogs in the other tests pick up PNG, GIMP, hex and Paint.NET formats too, so those indices shift as well.

For the save suggestion, I could guess the format from the source's extension, but the loader detects the format from the content. A PCX file named odd.bmp should suggest odd_indexed.pcx with filter choice 2, and a PNG with no extension should suggest plain_indexed.png. So I take the type the loader reports, not the name. The base name is the file name with only its last suffix stripped: "sheet.v2.png" becomes "sheet.v2_indexed.png". I append "_indexed" so the suggestion can never overwrite the source.

The suggestion should apply only until the user makes a choice. Once they accept a name and filter, later Save Final dialogs reopen on that answer. Loading a new source resets the suggestion. This keeps the dialog from fighting the user after they have picked a place.

For drops, I call setAcceptDrops(true) on Form1 and accept the drag-enter only when the urls include a local file. An empty list or an https url gets no accept, and nothing loads. On drop I take the first local file and run it through the same path as load_dialog. That path sets the source, enables Reduce Colors, records the name in i_loadSourceDialog and recentSources, and shows "Image Load Error" on failure. If the first file is bad, I show that one error and leave no source, no left image and no unsaved final. I do not fall back to the later good url.

The tests should pin down several things. The new filter strings and counts. All files at index 4 for name-based saving. The suggested path and filter index for each source type, including the content-over-extension cases. Keeping the user's answer until the next load. The drop behaviour: rejected empty and remote drops, a good PNG loading at 7×9 with the correct pixel color, and a bad file giving one error box with everything cleared. The drop test needs QMimeData and real QDragEnterEvent and QDropEvent sent to a shown window, aimed at the centre of the left panel.